Workspace exposes its shared state as public fields: the document state, the mark slot, the search text and case flag, and the set of settled conflict copies. Any command can reach in and change them however it likes. The conflict-copy set in particular only ever needs two things: asking whether a copy is settled, and settling one. The member naming is also inconsistent. Workspace should hide its state behind accessors and operations with one clear naming rule, and its callers should use those.

Today OfferConflictCopies reads ws.doc directly for the data file path, key verifier and document. It also touches ws.settledConflictCopies directly, calling contains to skip a copy and insert to record one. It inserts in two places: once when the merge adds nothing to the held document, and once after the question is answered, whatever the answer. These are the only two things done with the set. So I make it private and offer two operations instead: IsConflictCopySettled, to ask, and SettleConflictCopy, to record. Exposing a const reference to the set would still leak that it is a QSet. doc, mark and the group search (text and case rule together) become accessor methods with const and non-const overloads. The call sites barely change and the storage can be reorganised later. At the same time I adopt the rule that operations are mixed-case verbs (ReplaceDocument, SetCurrentGroup, SetKeyDialog, ShowStatus) and accessors are nouns.

This function's behaviour must not change. A copy is still settled before the user's answer is checked, so a declined copy is not asked about again, and save() still runs only after a yes. Every other reader of these members has to switch over, including the merge helpers and the frame wiring, and probably more places I still need to look at. A test should check that a copy already merged, and one already asked about, produce no second question in the same run.